The list command escapes control characters in entry names and comments with its own rules. The self-extractor refusal lists print refused entry names raw. Names with control characters are not yet refused for the stub at all. One escaping rule should be used everywhere a name is shown: list output, --json, and the library's refusal. That way a name looks the same in every place, and no name can act on the terminal.

Right now `escapeControls` in the list command loops over the QString one UTF-16 unit at a time. It writes \xHH for units below 0x20 and for 0x7F–0x9F. It writes \uHHHH for the direction overrides 0x202A–0x202E and 0x2066–0x2069. Everything else passes through. Other places show entry names too, such as the stub refusal lines. They would need to copy this loop or go unescaped. I'd rather move the rule into a shared `zipformat::escapeControls` on std::string, declared in ControlCharacters.h, so the extraction library and the CLI name a refused entry identically.

The list-side function then becomes a thin wrapper. It converts the text to std::string, calls the shared function and converts back. Its comment should say the output matches how the library names a refused entry. This only stays right if the shared version produces the same \xHH and \uHHHH forms on UTF-8 input. I still need to check that against the old loop, and tests should pin it down for C0, DEL/C1 and the bidi controls. Alongside this, `StubRefusalReason` should refuse names that hold a control character, and the sfx and ZipArchiver refusal lines should escape the names they print.